While the user types into a screenshot's name field, an import or capture can finish and the pane switches to the newest screenshot. Keystrokes typed after that switch land in the new screenshot's name and silently rename it. Typing into one screenshot's fields must never carry over into a different screenshot that the pane starts showing.

Today ScreenshotDetailView::setScreenshot returns early when the same pointer comes in. Otherwise it swaps screenshot_ and reloads the fields. Keyboard focus stays where it was, so the name field keeps focus through the swap. Whatever the user types next edits the newly shown screenshot. The user was typing a name for the first one, so the new screenshot gets an unintended rename or tag. I'll make setScreenshot clear focus from any widget inside the pane when the shown screenshot really changes. That means one side is null or the ids differ. A fresh pointer to the same record keeps focus, so reloading the same item doesn't interrupt typing. Clearing focus only when window()->focusWidget() is a descendant of the pane avoids stealing focus from unrelated parts of the window. Disabling the fields would be the wrong fix, because the new screenshot's fields still need to be editable.

The test should mimic real typing by sending keys wherever focus currently is, falling back to the pane. It types "Ren", switches to the newest screenshot, then types "amed". It then checks that the first screenshot is "firstRen", the newest is still "newest", and the field shows "newest". The window must be active first so that focus behaves like it does for a real user.